The only test that checks what the progress display looks like on a terminal runs off Windows alone. It spawns the built command-line executable under a pseudo-terminal, so it needs a process, a known binary path and a timeout guard. The in-process terminal test only checks that "] 100%" appears somewhere in standard error, which says nothing about layout. I want the full screen layout pinned down on every platform by the in-process run: each archive's scan line, the status lines, and one bar under the latest status. A couple of neighbouring tests also carry setup they don't need and should be trimmed.

Today `ShowsTheScanThenOneBarUnderItsStatusOnATerminal` sits inside the `#ifndef _WIN32` block. It calls `forkpty`, sets an `alarm(30)`, and `execl`s the CLI path from `testing::cliExecutable()` with `--no-register`. It reads the pty until EIO, then replays the bytes through `screenLines` and matches each line against its own regex. `PrintsJsonAndAProgressBarOnATerminal` runs `runCli` in process and evidently already gets terminal-style output on standard error, yet it only asserts `contains(result.err, "] 100%")`. So the layout rules are checked on just one family of platforms, and through the heaviest machinery in the file, while a cheaper run with the same output already happens everywhere.

I'll move the layout assertion into the in-process test and delete the pty test. That also drops `TestPaths.h`, `<array>`, and the POSIX headers `pty.h`, `sys/wait.h`, `unistd.h` and `cerrno`. The comment on the remaining `#ifndef _WIN32` block then only needs to mention Wine prefixes. I considered keeping the pty version as well, but it checks the same rendering. The in-process run differs in that registration is not disabled, so the expected screen gains a line, "texkit2-cli: not registered: ...", between the 100% bar and "Extraction complete!". The old test also expected the info block ("File Name : Quake.wad") after completion. That belongs to the pty run's invocation, and I won't carry it over.

The terminal emulation needs to live above the `#ifndef` now, so I'll rewrite it as `screen`, which returns one string instead of a vector. Then the whole stderr can be checked with a single `regex_match`. That is stricter than the old per-line loop, which only required at least as many lines as expected and ignored anything after. A carriage return or newline resets the column. On a newline I trim trailing spaces and append '\n'. Other characters overwrite in place when there is text under the cursor, or append otherwise. One edge case: the trim calls `find_last_not_of(' ')` over the whole string. That is fine because it stops at the previous '\n', so an all-blank line never eats earlier output. Overwriting with shorter text leaves the old tail visible, just as a real terminal would, so a bar that shrinks without padding shows up as a mismatch.

In one regex, backreferences are numbered across the whole pattern. Each scan line therefore captures its own count, and the PAK0 line's "N of N" uses \1 while the PAK1 line's uses \2. Copying \1 into both lines from the old per-line patterns would wrongly force both archives to have the same map count. I'll use `\d` and stream `result.err` raw on failure so the control characters are visible.

Two other tests carry more than they need. `AFailedWriteToStandardOutputIsAFailure` extracts a sample game only so that `info` has a wad to print. Any command that writes to standard output exercises the failing stream, so I'll run `--version` and drop the folder setup. That assumes `--version` prints to `out`, which the expected failure will confirm. `WarnsOfADataFolderNamedLikeTheOtherGames` loops over two games. I'll reduce it to Hexen II with an upper-case "ID1" folder. That also shows the name check ignores case, which lowercase "id1" didn't. The expected text grows to the full "... but --game hexen2 was given", and it must still appear in stderr after "warning: <path>" and among the JSON warnings.

The test should pin down the ordering: both scan lines complete with full bars, the two "Please wait..." statuses each on their own line, and exactly one 100% bar below them rather than a bar per status. After that come the registration notice and "Extraction complete!", with nothing trailing.